Several knot-vector routines in our B-spline library assume their input record is well formed. RemoveAllCurveKnots, RemoveAllSurfKnots, GetMaxCurveDeviation and IsKnotVectorUniform have no documented behaviour for a curve or surface whose structure is not sound by bsvalid. They should refuse such records in a predictable way. The error state should be set, the object should be left unchanged, and a documented result should come back: -2 from the removal routines, 0 from the deviation and uniformity queries. Callers can then detect bad input instead of getting undefined results.

Today the header promises that RemoveAllCurveKnots and RemoveAllSurfKnots return 0 and says nothing about malformed input. GetMaxCurveDeviation writes d N_i(g_i) with no word on a bad curve. IsKnotVectorUniform returns 1 or 0 from span lengths. Each one walks the knot vector and control points on the strength of the record's counts, so a record whose counts, degree or knots disagree probably reads outside its arrays or yields nonsense. Neighbouring routines such as FindTangentPlane, ComputeCrvBsplineCentroid and CalculateRadiusOfCurvatureGrid are gaining the same bsvalid gate with error state -2, and these four should match that convention.

I'll check bsvalid at entry and set the error state to -2. The removal routines return -2 with nothing changed, which is distinct from their normal 0. The two queries have no error channel: GetMaxCurveDeviation returns void and IsKnotVectorUniform already returns 0 for "not uniform". So those keep 0 as the result and callers read the error state to tell the cases apart. GetMaxCurveDeviation also gets a documented 0 for an i that has no control point, rather than indexing past the end. Adding a separate status return would break existing callers, so I'm not doing that.

Tests should build a deliberately inconsistent curve and surface, for example with a knot count that doesn't match, and assert three things: -2 from both RemoveAll functions with the knots and control points byte-identical afterwards, *out equal to 0 for a bad curve and for an out-of-range i, and 0 plus error state -2 from IsKnotVectorUniform. Valid inputs must keep their current results.